When the compressor is driven hard, the first loud samples after silence make the solver sweep far too many times. The sidechain amplifier and the detector, solved one after the other, keep pulling each other back and forth, and each sweep only narrows the gap a little. This costs many device evaluations exactly when the load is highest, which matters for worst-block timing.

I want those samples to converge in fewer evaluations while every sample still converges and the output stays where the current sweeps put it. It should also be possible to switch the new behaviour off per runner, so the two can be compared.

Today `Runner::set` splits the devices into G groups and allocates G + 1 slots for `devsOf`, `portsOf`, `blocks`, `runFirst` and the LU data. Slots 0 to G − 1 are the groups, and slot G is the whole system. `sweepLanes` then visits the groups in order each sweep, calling `solveLanes` per group. A lane finishes once G groups in a row stand below `lim`, or it gives up at `maxSweeps`. Several places find the whole-system slot by position: `sweepLanes` and `converge` take `devsOf.size() - 1` as G, and `beginLanes` calls `devsOf.back()`.

The trouble is the coupling between the last two groups, the sidechain amplifier and the detector. At an attack each one's step moves the other's operating point. Block Gauss–Seidel over them only contracts, so the sweep count climbs. A Newton solve over both together converges much faster, because it sees the cross-coupling. I don't want to merge them all the time, though. Most samples settle with one step per group, and a larger LU per sweep would cost more than it saves. So the trigger is local: if both of the last two groups took a step in the previous sweep, this sweep solves them as one.

To do that I add a slot after the whole-system slot that holds the union of groups G − 2 and G − 1. It is made only when there are at least three groups and the new `joinLoop` switch is on. With two groups the union would be the whole system, which slot G already covers. The new slot stores its devices, ports and blocks by concatenating the two groups' lists, so `runFirst` and the per-slot LU setup handle it like any other slot. Because the whole-system slot is no longer last, I record it as `wholeSlot` and replace every "size minus one" and `back()` lookup with it: in `sweepLanes`, `converge` and `beginLanes`. Other code that counts slots from the vector sizes probably needs the same check.

Inside `sweepLanes` lanes can differ. Some lanes merge this sweep and others don't, yet they must still go through the groups in step. So I keep a per-lane `merged` flag and let `gather` filter lanes by it. When g reaches G − 2, merged lanes solve the loop slot once. Then groups G − 2 and G − 1 are gathered only from unmerged lanes, and an empty gather just continues. A merged lane that is already below `lim` counts as two clean groups. Otherwise its clean count restarts at 2 if the solve reached its stop, or at 0 if not, and both groups are marked as moved so the merge can repeat next sweep. The finish test has to run there too. The per-group `moved` flags are reset at the start of each sweep and set from the individual solves of the last two groups and from a merged solve that stepped, so merging stops once the pair calms down. The `looseAt` bookkeeping stays on the per-group path.

All lanes share slot layout, so they must agree on `loopSlot`. That means `joinLoop` has to be set before `set` runs, which is how a test that turns it off must use it.

Tests should check three things. First, the existing port-run test now expects one more `runFirst` entry, for the loop slot. Second, at hard drive with full-scale noise after silence, a runner with `joinLoop` on and one with it off should both show no samples above tolerance and none unconverged. Third, their outputs should agree within 5e-4, and the joined runner should use fewer device evaluations. I'll also have the benchmark report evaluations for the worst block, so the gain is visible where it matters.